Repeating tasks created in this app are written with their due time in UTC, even when the rule was made in a local zone such as Europe/Berlin. Other calendar clients expand the rule in UTC, so after a daylight-saving change every later occurrence lands an hour off local time. A repeating task's times should be written in its own zone, with a timezone definition that other clients read the same way the system does. Zones whose rules no definition can express should stay in UTC. Exporting should also be able to write tasks a batch at a time, with each zone still defined only once in the file.

Today `newTodo` writes `DUE` through `timeLine`, which gives a UTC value. The rule goes out as a bare `RRULE`, followed by the from-completion property. `calendarOf` returns either the kept calendar from `keptCalendar` or a fresh one holding only the VTODO. Neither path ever adds a VTIMEZONE. The rule's zone is tracked in `Recurrence::Rule`, but it is lost on the way out. A client following RFC 5545 expands the RRULE in the zone of the start or due time, so for it a weekly 08:00Z series drifts against local time twice a year.

The kept-task path already knows how to write zoned lines. `icalRepeatEdits` produces name/line pairs, and `zonedLine` (which I am reworking to take a TZID instead of a kept line) writes a time in the named zone where the system knows it, else in UTC. I'd rather not write a second copy of that logic inside `newTodo`. So I call `icalRepeatEdits` with empty kept text and a default `IcalTask` as the "before", and sort its output. A `DUE` pair replaces the UTC due line and everything else is collected as repeat lines. I emit due then repeat, which keeps the order the old code wrote. A task that does not repeat presumably gets no pairs back and keeps its plain due line, but that needs a look at `icalRepeatEdits`.

A TZID with no VTIMEZONE behind it is not portable, so the definitions have to be added. I do it in `calendarOf` after either path, so new and kept tasks are handled alike. I collect the tzids of VTIMEZONE components already in the calendar and find the first VTODO. Then I scan that VTODO's lines beginning `DUE;` or `DTSTART;` and take each zone with `icalLineZone`. A zone is skipped if it is already defined, or if `;TZID=` plus its name already appears in the kept text. In that second case the line was kept rather than written here, and its definition belongs to whoever wrote it. Each missing zone gets `icalZoneDefinition(tzid, year)`, prepended so it sits before the VTODO. The year is the due date's year, or the current year when there is no due date.

Some edge cases need care. An empty definition means the zone's rules cannot be expressed, and then nothing is prepended. The matching rule, that such a zone's times stay in UTC, has to come from the line-writing side, so I need to check that `zonedLine` and `icalZoneDefinition` agree on which zones those are. I insert into the defined set even on failure, so a zone named by both `DUE` and `DTSTART` is looked up once. The kept-text check is a plain substring match. If the kept calendar is stored folded, a TZID split across a fold would be missed, and that is probably worth confirming. Only the first VTODO is scanned, which matches what this writer produces for a task.

The transfer code is moving to a worker thread that polls progress, so `write` also needs a form that handles a range of tasks. `writeSlice` takes `from` and `to` and a caller-owned set of zones already emitted. It skips a VTIMEZONE whose tzid is in the set and records any it writes, so each zone appears once across all slices. It folds its own text and leaves the header and footer to the caller. Folding per slice should be harmless because folding works line by line, but I should confirm that.

The tests should pin exact due lines across zones. These include a new Berlin task, a rule added to a kept New York task, Sydney on the other hemisphere, Kolkata's half-hour offset, and plain `DUE:...Z` for UTC. The written text should read back as one task. An independent reader, python-icalendar, should find that the generated VTIMEZONE matches the system zone's offset hour by hour over three years.